The render command hands its request, an error stream and a result object across to the separately loaded drawing module. The module has its own streams, so it should write its own messages and leave the tool only the exit status. Messages and exit codes must stay exactly as users see them now.

Today RunRenderRequest either calls RenderDesigns directly or resolves the module's exported entry. That entry takes a RenderRequest, a QTextStream and a CommandResult by reference, so the tool's QTextStream and CommandResult cross the library boundary. RunCommandLine then finishes every command the same way. It turns lost output into a failure via OutputFailure and appends the failure message to the notes. It writes each note as one escaped "railwright-cli: ..." line on err and returns the exit code. For the module to report through its own streams, it needs that exact finishing logic. So I am moving the logic out of RunCommandLine into a shared function declared here. RunCommandLine becomes a one-line call to it, and the module can call the same code rather than a copy that could drift.

The result also needs a flag saying the messages are already written. With it set, finishing returns the exit code at once, with no output check and nothing printed, so nothing is reported twice. The module must then check its own output.

Elsewhere, the command table points render at RunRenderModule. RunRenderRequest, the entry typedef and the entry name go, and the RenderDesigns comment is updated.

Tests should pin the finishing behaviour. Lost output on a success becomes a failure. Notes print after a success too, with the failure message last. Control characters and undecodable bytes are escaped. A reported result prints nothing and keeps its code.